When a child's name is typed two ways (say "はなこ" and "ハナコ"), the record treats them as two separate children, so the child's progress is split across two entries. A parent should be able to tie both names to one child, undo that later, and see which names are tied together.

The store interface now has putTogether, putApart and togetherWith. They return false or an empty list by default, for stores that don't allow this, and the class server's accounts should stay apart anyway. The local SQLite store implements them against a new same_child table. Recorder is the wrapper the forms talk to, and it overrides the interface, so it needs the three methods too. Otherwise the record window's new "おなじ 子" controls would fall through to the defaults and never reach the store.

Each method forwards through the existing read helper, the same way erase does. I pass a failure value matching the interface's: false for the two bool calls and an empty vector for togetherWith. A test should check that a name put together with a child shows up in togetherWith through the Recorder, and disappears after putApart. It should also check that a store that refuses gives false and an empty list, not an exception.